Bulk inserts during a file scan spend too much time on per-file overhead. Each queued file costs its own heap allocation. After every insert the caller also takes the queue lock a second time to ask whether the queue is full. The file queue should hold each batch cheaply and keep its order, and adding a file should tell the caller in the same step whether a flush is due, so that large scans go faster.

Today the file queue is a std::list of FileQueueEntry. Every InsertIntoFileQueue allocates a node. The caller in AddFile then calls IsFileQueueFull, which takes queueLock_ a second time. TakeFileQueue and RestoreFileQueue use splice, and that only works with a list. I'll switch FileQueue to a std::vector. The first insert into an empty queue reserves room for kFileQueueLimit entries, so a batch costs one allocation. TakeFileQueue becomes a swap, which leaves queue_ with no capacity, so the next insert reserves again. RestoreFileQueue has to put the batch back ahead of anything queued meanwhile. It does that with a move-insert at begin, then clears the batch. I'd rather change the queue's type than add a second container, because the cache's public interface stays almost the same.

For the lock, InsertIntoFileQueue gains an optional bool* full with a nullptr default. It reports size >= kFileQueueLimit under the same lock, and existing callers still compile. AddFile passes the flag. Any other code that depended on list-specific operations on FileQueue probably needs a look. The existing batches-of-3000 test should still pin down flush timing and order.